The read-ahead cursor test is meant to prove that a cursor reading rows in runs still sees every change to the underlying data. Today it does not really prove this for the exclusive cursor. Before each check it rewinds to the start and reads forward again, so the changed row is probably fetched in a fresh run rather than from one read ahead before the change. The test should keep a single forward pass, so that changes land on rows that are already ahead of the cursor. The shared-cursor part should also state clearly how its read lock is taken.

In the exclusive case the `step_to` lambda calls `c.SetToBegin()` and then reads records 0 through `i` on every call. After a row is changed in the cache, or written out with `FlushBuffers` and `DropBuffers`, the next `step_to` rewinds. Whatever the cursor had read ahead with `SetReadAhead(100)` is then probably refetched after the change. A cursor that served stale rows from a run it already held would still pass. That defeats the test's name.

I will rewind once, before the lambda, and keep a position `at` outside it. `step_to(i)` then only reads forward from the row after the last one read, up to and including `i`. The first step goes to row 1 instead of row 0, and the check becomes `NOf == 1`. Reading two rows probably makes sure a run covering rows 5 and 7 is in place before either change happens, though I should confirm when the cursor actually starts a run. After that, `change(5, …)` and `change(7, …)` hit rows the cursor has not yet handed out but has probably already read ahead. Reaching rows 5 and 7 without a rewind is what tests that the run notices them. The two hand-written edits repeat the same steps: get the record, copy its image, write field 1 with a little-endian int32, copy it back, release. I will fold them into a `change(i, n)` lambda so that each edit reads as one line.

The second edit depends on order. The change has to happen while the record is in the cache, and then be flushed and dropped, before the cursor steps to row 7. The lambda has to release its buffer before `FlushBuffers` runs, and the old code already did this.

For the shared cursor, the old comment says the first records come through the cache and only later ones come from runs under a bracket's read lock. I want runs from the start, with the lock taken as the bracket begins. So I will set `session_.StrictChangeDetection = true` before `Open()` and rewrite the comment to match. I still need to check that this session setting really takes the read lock at bracket start for shared cursors. I also need to check whether setting it here leaks into later tests through the fixture. The rest of the shared section stays as it is and should still show that another writer's change between two brackets is seen.